Sun absorbed in the layers of a glazing construction does not add up: a layer split into several cells has its whole absorption added at every one of its nodes, so window panes take in more sun than they absorb. Each layer's absorbed sun should be counted exactly once.

Today each chain node keeps a single `solarLayer`, the layer to its right, or the left one at the back surface. `SpreadOverLayers` then adds `flux * perLayer[solarLayer]` at every node. A pane with two or three divisions therefore receives its full share two or three times, and the last layer gets one extra node on top. The share is never split by how much of the layer each node stands for. I replace the single index with two fractional shares, one for the left layer and one for the right. An interior point, where left equals right, stands for a whole cell and takes `1/divisions`. A boundary node stands for half a cell on each side and takes `0.5/divisions` of each. A zero-division layer gives its whole share through `zeroLayer`.

`SpreadOverLayers` must then sum both shares plus the zero layer. I also need to confirm that `left` and `right` never name a zero-division layer, or the cell count would be zero. One test should check that each layer's shares over all nodes sum to one, including a zero-division layer. A second should run a window in an adiabatic room to steady state and expect the outer surface to sit above outdoor air by the absorbed flux over h_o.